The DXF fuzz harness reads every drawing's 8-bit text in the page of the request's language. It ignores the code page the drawing declares in its own header. The real extraction and property paths now honour that declared page, so the harness no longer exercises the same byte rules as production. The harness should pick the page the way the plug-ins do, and the fuzzer should cover that lookup too.

Right now fuzz_extract builds a TextChannel from the options and language. It then sets rules.clean.rule to byte_rule_for(language). On the ASCII path it sets the reader's rule to byte_rule_for(language) unless the newer rules apply. So the two-byte character handling always follows the caller's language. The plug-in side now scans the drawing header first. It hands the result through drawing_code_page to the channel, and the byte rules come from channel.code_page().language. The harness should do the same, so that the scanning code is fuzzed and the walker sees the rules it would see in production.

I'll set the page on the channel right after the stream is attached, before the walker is built, because the walker reads the channel's page. The scan uses its own Memory over the input with read_memory. That leaves the Memory used for the main read at offset 0. For binary input the scan has to start past the sentinel, as find_code_page seeks to kBinarySentinelSize. Input can be shorter than the sentinel, so I'll clamp the start with std::min(size, kBinarySentinelSize); a shorter input simply scans from its end. When the scan finds nothing, drawing_code_page should fall back to the language's page. Both byte_rule_for call sites then take channel.code_page().language. A useful test is an input whose header declares a page different from the language, to check that the byte rule follows the declared page. Truncated binary headers should also be covered.